The SWF decoder gives misleading or costly results on two kinds of hostile input. When a compressed body is damaged before the movie header decodes, the error says the file "ends inside the movie header", as if it were merely cut short. That hides the real cause. For zlib (CWS) and LZMA (ZWS) bodies alike, the error should say the compressed body is damaged. Separately, a frame label of any length is kept whole. Very long labels should be cut to a fixed cap with a warning, so a huge label cannot inflate memory use.

In SwfStreamDecoder::Decode, an InflateStatus::Corrupt result stops inflation and records a warning that keeps the bytes before the damage. It does not remember the inflater's Problem(). So when Finish runs and the header is still unknown, all it can report is that the file ends inside the movie header. A CWS file whose body is not zlib at all takes that path, and so does a ZWS file with a valid signature, lengths and properties followed by garbage. I will keep the problem text in a member, corruptBody_. Finish can then choose between "the zlib-compressed body is damaged (...) before the movie header" and the LZMA wording, using header.signature == 'Z'. When nothing was corrupt, the old "ends inside" message stays for truly cut files.

Frame labels are taken in IndexTags as everything up to the NUL, with no bound. I will add a shared swf::kMaxNameBytes of 4096 next to Reader. It serves as the one cap for labels, instance, class and variable names. Reader::String gains a maxBytes argument that reads past the cap without keeping those bytes. IndexTags slices contents directly, so it clamps there itself and pushes a warning naming the original length and the cap. The callers that read names through Reader probably want to pass the cap too; that still needs a look.

In the decoder tests, the CwsBodyNotZlib expectation moves to the zlib-damaged message. A new ZwsBodyRandom case needs a sound LZMA header: the first 17 bytes of badProps with the properties byte reset to 0x5D, then 300 pseudo-random bytes from a fixed LCG so the test is repeatable. A limits test uses a 5000-byte label. It checks that the label comes back as exactly 4096 'x', that there is exactly one warning, and that the warning mentions "frame label of 5000 bytes".